The benchmark set-ups hard-code the HIMEM wave-period grid column offsets (LCNSG through LCNWK) one field at a time. The test fixtures lay out the same grid. I want the benchmarks to get this layout from the one shared place, so it cannot drift from the tests.

In set_up_semi_run, the benchmark writes nine offsets directly into H: LCNSG = 1, LCNSWY = 101, LCNHV = 201, LCNROL = 301, LCNPIT = 401, LCNYAW = 501, LCNW = 1201, LCNW2 = 1301, LCNWK = 1401. The buoy benchmark repeats the identical block. The ship fixture header already describes laying out a wave-period grid in HIMEM the way the vessel-motion set-up does. So the copies in the benchmarks are a second source of truth that can silently disagree if the layout ever changes.

The fixture header is moving from hulls/ into support/, so the benchmarks can include support/ship_fixture.h like the tests. I will replace the block with testing::lay_out_grid_columns(). That helper lives in the fixture, and I still need to confirm it sets exactly these nine fields to these values, so the benchmark's state does not change. Every test include of the old path needs updating, and the build has to put support/ on the benchmark include path. The surrounding settings (IRAO, WCONST, REDANG, the NWP = 100 period loop) stay as they are. A sanity check is that the benchmark still runs and produces the same set-up as before.